The dialler can only be driven with the mouse. Pressing Enter in the phone or subscriber field does nothing, and there is no keyboard way to quit. While a run is in progress the window title stays the bare program name, so the taskbar shows nothing about the number, the wait or the attempt count. When every attempt is used up, the user is not told unless they are watching the window. Enter should dial as «Автодозвон» does, and Ctrl+Q should leave as «Выход» does. The title should follow the run, and the desktop should be told once each time a run runs out of attempts.

Today `connectHandlers` wires only the buttons, so `Comboedit2` and `ComboEdit1` ignore Enter and nothing maps to `GradButton3Click`. I will connect `returnPressed` on both fields to `GradButton1Click`. That signal also fires for keypad Enter. I will add a `QShortcut` for Ctrl+Q on the form that calls `GradButton3Click`. Both go through `platform::handler`, like the existing button connections, so they behave exactly like the clicks and probably get the same error handling. Reusing the click slots is better than copying their logic.

For the title, I want the text built outside the widget. A plain function over `DialRun` returns the Windows-1251 title for the run's state: the bare name when idle, then number plus wait and attempt, talking time, or spent. The non-Qt tests can then check it through a fake listener. `TForm1` converts the result with `platform::fromCp1251`. This means `DialRun::Listener` needs a `run_changed` hook that the run calls whenever its visible state moves, and `TForm1` needs a `spent_told_` member.

The notification must fire on entering Spent, not on every change while spent. So I remember whether the last state was Spent, notify only on the false-to-true edge, and clear the flag whenever the run is in any other state. A fresh run that is spent again is then told again. The tests should pin down the exact sequence of titles through a two-attempt busy run, including the return to "zvonmat" between attempts. They should also check one notification per spent run, with a second run started by keypad Enter from the subscriber field giving a second one.